When VeskBarcode starts on a machine with no serial port, it shows a "No serial port found" alert. If the program gets SIGTERM while that alert is waiting for an answer, it does not end. It keeps running with nobody there to answer the alert. Unattended runs and Vesk-X shutting down depend on SIGTERM ending VeskBarcode in order: a normal exit with status 0 that goes through the usual termination path. That should hold here too, and a regression test should guard it.

As I read main, a SIGTERM that arrives while the launch's port-search alert is up is handled inside the alert's own event loop. The delegate sends 'qend' and asks the loops to end, and the alert's loop returns. Then main goes on to QApplication::exec, which starts a new loop. The end is taken only once, so nothing asks this new loop to quit, and the program hangs. My fix in main is to skip exec when the delegate has already terminated and use status 0. I prefer this to re-posting a quit, which would send the end a second time or fight the run-once guard. After that, the host flush and the stdout/stderr flushes still run as before.

In this test file I add a case that runs VeskBarcode without VESK_UNATTENDED, so the alert really waits. The test reads stderr until "is ZERO" appears, which marks that no port was found. If that text never shows up, say because the machine has a real serial port, the test kills the process and skips instead of failing. Otherwise it waits briefly so the alert's loop is running, sends terminate, and requires a finish within 10 seconds, with a kill as a fallback so a hang cannot leak a process. It then checks for a normal exit, exit code 0, and "applicationWillTerminate" in stderr, which shows the orderly path ran rather than a crash.